The GUI mailbox can stop waking the GUI thread. After some unlucky timing between a wake-up and draining pending tasks, every later wake-up is skipped and posted work never runs. The fix should ensure no wake-up is ever lost and the mailbox never gets stuck.

Right now RunPending clears armed_ first, then reads the eventfd counter, then takes the tasks under mutex_. That ordering has a race. Once armed_ is false, a concurrent Wake() sees the mailbox disarmed, probably re-arms it and writes to fd_. If that write lands before our read, the read consumes it. armed_ is now true, but nothing is left on fd_ for the next wait to see. From then on every Wake() finds the mailbox armed and skips writing, so the GUI thread never gets woken again.

I'll read the counter first and only then store false to armed_. A wake-up that runs while armed_ is still true skips its write, but its task is already queued. It gets taken by the drain just after this, or by the queue check that follows this wait. A test should hammer Wake() from other threads while RunPending runs and assert that every posted task eventually executes.